Administrators cannot move rules between installations without opening the window and using the editor. The program should accept --export FILE [RULE-NAME...] and --import FILE [RULE-NAME...] on the command line. That makes it possible to copy a chosen set of rules, or all of them, with a script. The command-line parsing needs a unit test that fixes exactly which file and rule names are taken from the arguments.

The program options code recognises help, version and --dial, but has nothing for exchanging rules. I am adding a finder beside FindDialRequest. It returns nothing when neither option appears. When one does, it returns the kind, the argument that follows as the file, and every argument after the file as a rule name. Rule names are free text and can begin with a dash, so I do not try to tell names apart from options once the file has been read. The first --export or --import wins. Anything before it, such as -platform xcb, is ignored. A missing file leaves the file name empty, and the caller then reports status 2.

The unit test in this file should pin down the edge cases. An empty list and a list with only --show give nothing. A bare --export gives no names. Qt options placed before the option are skipped. Names like --show and -x after the file stay names. --import with no file gives an empty file name. A second exchange option after the first file becomes a rule name rather than a second request. The help text also needs the new options, and the end-to-end and editor tests cover the real export and import.